AppContext holds the clock, file-access permissions, file system, RAM optimizer and malware scanner twice. They live in the scan-services bundle built at startup, and each one is also copied into a separate member of its own. Every service therefore has two owners that are assigned in different places in the constructor, and those owners can drift apart if one assignment changes or moves. The scan services should be held in one place only. The public accessors should keep returning the same services, so that callers and the other services built in the constructor see no change.

In the constructor, `m_scanServices = ScanServices::make()` runs first. Right after it, `m_timeProvider`, `m_fileAccessPermissionsService` and `m_fileSystemService` are copied out of `clock`, `fileAccess` and `fileSystem`. Near the end, `m_ramOptimizingService` and `m_malwareScannerService` are copied from `ramOptimizer` and `malwareScanner`. The rest of the constructor (SystemIDService, ElasticAnalyticsManager) and `makeUserManagerServices` read `m_timeProvider` rather than the bundle. Each of these five shared pointers is held in two places. Nothing in the constructor reassigns the mirrors after copying, but nothing ties them to the bundle either.

I'll delete the five mirror members and read from `m_scanServices` directly. The accessors for `fileAccessPermissionsService`, `ramOptimizingService` and `malwareScannerService` can stay inline and keep their signatures, because they return a const reference to, or `.get()` of, a member of `m_scanServices`. `timeProvider` and `fileSystemService` become out-of-line functions that return `std::shared_ptr` by value instead of a const reference. I am probably not doing that because the header may not see the complete `ScanServices` type, since the other three inline bodies compile against it anyway. Callers that only copy or dereference the result won't notice. Any caller that binds a reference and keeps it past the full expression needs a look, since that reference would now point at a temporary.

Every constructor use of `m_timeProvider` has to switch to `m_scanServices.clock`: the SystemIDService construction, the analytics manager, and `services.clock` in `makeUserManagerServices`. That last function runs after `m_scanServices` is assigned, so there is no ordering issue. I also need to search the rest of the class and the project for any remaining reference to the removed member names.

A test should check that `timeProvider()`, `fileSystemService()`, `fileAccessPermissionsService()`, `malwareScannerService()` and `ramOptimizingService()` each return the same object as the matching field of `m_scanServices`. It should also check that the clock given to SystemIDService, analytics and the user manager is that same instance, so one fake clock drives all of them.